The 8-byte compatible-mode record layout is written out by hand in two places: once for sequence-numbered angle records and once in the benchmark's record generator. Any arbitrary pair of angles should be encodable through one shared encoder, so the copies cannot drift apart.

Right now angleRecord takes a sequence number, derives x as a qint32 and y as -x, and builds the record itself: a 0x02 start byte, then the x and y values written low byte first, and a 0x03 end byte, copied into out. Its length comes back as the result. makeRecords in another file repeats the same array literal byte for byte, with y = -x / 3. So the framing is duplicated only because angleRecord ties y to -x and gives no way to pass x and y directly.

I'll pull the encoding out into compatibleRecord(out, x, y), which returns the length. angleRecord then becomes a thin wrapper that passes x and -x, so its output stays the same. I'll declare the new function in the header next to angleLine and angleRecord, and makeRecords calls it with -x / 3, appending as many bytes as it reports. A test should check that angleRecord still produces the same bytes as before, sequence 0 included. It should also check that compatibleRecord places x and y correctly for negative values, taking the low 24 bits of each.